When the discharge order is revoked and billing's procedure leaves the order exactly as it was, the window treats it like any other failure or silently carries on. The nurse should be told plainly that nothing was kept, and the window should open again on the order as it stands.

Today cmdRevoke_Click calls revokeDischargeOrder inside a try and catches only Error, which it reports through showFailure as a revoke error. The revoke's contract now says that an order billing's procedure leaves as it was throws ChangedMeanwhile, with nothing kept. So I add a catch for ChangedMeanwhile ahead of the Error catch. It is probably derived from Error, in which case putting it second would never be reached; that needs a look. The new catch tells the user through tellChangedMeanwhile, reopens the window on the stored state, and returns before anything after the call runs.

For reopening I use reopen() instead of calling Form_Load() directly. That is the call the sibling windows are moving to. I also switch Reload_ChangedOrder over so both reload paths in this window behave the same. A test should make revokeDischargeOrder throw ChangedMeanwhile and check two things: the message is shown and the window is reopened, and none of the post-revoke work runs. A plain Error should still go to showFailure.